The keyed-children update tests never cover two reorderings: the first and last children swapped around an untouched middle, and one child kept in place while others are inserted, removed and moved. We want both covered so that regressions in these cases are caught.

The parameterized suite builds each test from a Case with a name, the keys before, the keys after and an expected number, and turns the name into the test name by replacing spaces with underscores. Today it has cases for removing from the middle, removing all, replacing all and one "mixed" shuffle that expects 2. The number is probably the count of moves the reconciler should make, though I still need to confirm that in the test body. None of the cases has a long stretch that stays in place while the ends trade places. None has a single survivor among new, dropped and moved keys.

I am adding two rows to the existing table rather than writing separate TESTs, because the table already handles the setup and the checks. The first row turns a–f into f, b, c, d, e, a and expects 2. The second turns a, b, c, d into x, b, d, a and expects 1. The names must stay unique and avoid punctuation that is not valid in a test name. The attribute tests elsewhere get similar wider coverage.